When lists are compared with case or blanks ignored, each text's key is made twice. The key maker first writes a folded copy into its own buffer. The arena then copies that key again to keep it, unless the key is a part of the original text. For plain ASCII, which is by far the most common text, that second copy is wasted work and memory traffic in the hot loop that judges each piece. The key should be written once, directly where it will be kept, whenever it can be. Keys must stay exactly the same as they are today.

Right now `exactKey` trims blanks if asked and returns the text itself when case does not matter. Otherwise it calls `foldInto`, which resizes the QString `m_exact` and tries `foldPlainAscii` into it. If the text is not plain ASCII, it copies the text in and lets Qt case-fold it. `looseKey` does the same ASCII attempt into `m_loose` and falls back to `looseKeyOfOther`. The caller in `judgePiece` then hands the result to `keepUnlessPartOf`. A folded key is never a part of the text, so it is always copied a second time into the arena.

I want the ASCII fold to write straight into memory the caller provides. So I add overloads of `exactKey` and `looseKey` that take a `char16_t* out` with room for the text. On the ASCII path they return a view of `out`. The non-ASCII path still goes through Qt into `m_exact`, via a simplified `foldByQt`, or into `m_loose`. Because of that, `looseKeyOfOther` must now resize `m_loose` itself, since `looseKey` no longer does it. The one-argument forms keep working by writing into private vectors, `m_exactRoom` and `m_looseRoom`, grown by `roomIn` only when too small. I considered writing into `m_exact` through `data()`, but a plain vector avoids QString detaching and keeps the out-pointer contract the same for both callers.

The caller learns which path was taken by checking whether `key.utf16() == out`. If it was, the caller calls the arena's `keepWritten` with the key's size; otherwise it keeps the old `keepUnlessPartOf` route. Edge cases need care. When case is not ignored, the returned view points into the text, never at `out`, so nothing is kept wrongly. An empty text after trimming yields a zero-size view. If that view's pointer equals `out`, `keepWritten(0)` must be harmless. The arena's `roomFor` now also allocates a block when `m_free` is null, so `out` is never null.

Tests should pin down a few things. Exact and loose keys must be identical for ASCII, mixed-case and non-ASCII texts, with and without blanks. Keys kept in the arena must stay valid after later texts are written. Trimmed and empty texts must not corrupt the arena's free pointer.